The simulated reader used in our tests cannot reproduce two failures that real drives show. First, a drive can turn read-only partway through a session: writes of the command file start failing while reads of its files keep working. Second, the answer to an information command (0E/01 or 0F/01) can come back truncated, while a plain read of the same block, as a drive search makes, stays whole. Without both faults we cannot test that chunk reads fail cleanly when a register step before them is lost.

The simulated reader already injects a few faults. It can cap every read, cap the next read of the answer area, go silent on HID, and unplug after a set number of exchanges. In write_file, a command write fails only when the reader is not present. That takes the whole drive away, listings included. In read_device_file, reads of the information file that are not answer-area reads are never limited. So I can't express "commands stop, reads go on" or "only the answer to this command is short".

For refusal I'll add a countdown of command writes, with SIZE_MAX meaning no limit. It is checked next to the presence test. It decrements only on writes that are taken, and once it reaches zero every later command write records a failed CommandWrite and returns -1. Presence and the drive list are left alone. Reusing unplug_after_exchanges wouldn't work, because that one also counts reads and removes the drive.

For the cut I need two states. One is armed by the caller. It moves into a read limit only when run_command sees an information block, checking byte 1 for 0x0E or 0x0F and byte 2 for 0x01 in each block. That way a read with no command before it stays whole. The limit applies once, and any new command write clears it, so it can't leak onto a later read.

The header comment has to describe both hooks. Tests should pin down a few things. After refusal, writes keep failing, the model sees only the accepted command, the earlier answer is still readable, and the drive is still listed. A read before the command stays whole, so does a read after a non-information command, only the first read after 0F/01 is cut, and the next one is whole again. The SFC driver tests can then use the refusal hook to check that a chunk read returns 0 and leaves the buffer untouched.